Two password encoders each hand-roll the same conversion of a string into big-endian UTF-16 bytes. Separately, the UTF-8 encoder for one code point is copied privately into at least two places. Both duplications should go, so that each conversion lives in one place and cannot drift apart.

Right now `UPasswordCodec::CopyEncodePassword` and `NetSCFCopyEncodedPPPPassword` each take `UTF16()` and loop over the units, pushing the high byte and then the low byte into a vector before wrapping it in `PData`. The same UTF-8 appender exists twice. One copy is in an anonymous namespace next to `DecodeUTF8`. The other is a private static inside a store/parser class. I'll give `PString` a method that returns the big-endian bytes with no byte-order mark, since it is a property of the string, and both callers then become one line. I'll move the UTF-8 appender out of the anonymous namespace, declare it in the header, and drop the class-private copy. I'm not adding a general endianness parameter, because only big-endian is needed.

Surrogate pairs come through as two units because the method builds on `UTF16()`. An empty string gives empty bytes, and `PData::Create` behaves as before. A test should pin the byte order for a BMP character and for a supplementary one, and check that the encoded passwords are unchanged.